The active tab of a document is kept as a raw byte inside the data record. Callers then have to cast it and range-check it to turn it back into a tab. The tab the document's windows last switched to should belong to the document as a proper tab value. A new window should open on the oldest document's tab, with no casting and no validity checks.

Right now CDataloggerDoc holds m_activeTab as a std::uint8_t. CTabFrame::OnTabChanged writes the raw index into it. CMainFrame::FirstTab reads it as an int, checks that it lies between 0 and 2, and falls back to DataTab::Graph otherwise. That is view state, not file data. The record is already being slimmed: per-segment arrays are becoming Segment objects, and the current segment and axis limits move into GraphState. So the tab should leave the record too. I'll give DataDocument a DataTab member that defaults to Graph, with ActiveTab and SetActiveTab accessors beside UpdateAllViews. I prefer this to putting it in GraphState, because the tab is shared by every window of the document and is not part of the graph's drawing.

Because the member is typed, nothing out of range can be stored, and the bounds check in FirstTab collapses to "the first document's tab, or Graph if there is none". OnTabChanged passes the DataTab it has already converted from the index. The tests should pin a few things. A tab switch in one window shows up in ActiveTab as DataTab::Summary. Setting List on the oldest document makes a new window open on the list tab.